When an instrument is transposed, the key map shows no sign of which strings moved or by how much. The transposed position of each string should appear as a red number beside its row. Starting a new transposition should wipe the previous numbers.

There is also a scale problem. Strings 1 through 7 need to keep their full-scale transposed value, while the screen shows the folded value.

The file already has arıza_yaz, which draws one cell per string depending on state, but nothing draws state.transposedMandal. So I'll add a per-string writer that skips a string when its value is 0. For strings 1..7 it first copies the raw value into fullRangeTransposed[s] and then calls yenimandal(state, s) to fold it. It reads transposedMandal[s] again after folding, so the number printed in red bold at keyMapRowY(s) is the folded one. The x position moves left to 65 for two-digit values and is 72 otherwise, so the digits stay lined up.

The writer does not erase its own cell. Instead, a separate clear routine blanks the box at x 69–87 on every row from 1 to 26 and zeroes every transposedMandal entry. The caller is expected to run the clear before writing the cells.

The transposition code probably needs to call these two routines, and that still needs a look. A test should check three things. Strings 1..7 keep the unfolded value in fullRangeTransposed. Zero values print nothing. After the clear, every position is 0.